Each module family's page tests (BW16, SPWF, XB24, ESP8266, NINA-W) builds the same window scaffolding by hand. Each one sets up a headless host and settings with the COM port pointed outside the port map, a fake port source and a MainForm, then digs out the family's page and driver. The copies have already drifted: some reset the beep count and some do not, and some keep the port data while others drop it. I want one shared way to stand up a family's page for tests, so that the copies stop drifting. The BW16 tests must keep their pause recording.

Today the BW16 test's PageRig owns its own ui::HeadlessHost, app::TProgramSettings and a shared FakePortSource::Data. It sets ComPortNumber to kNoSuchPort (200) so that no device is touched, and builds the MainForm with FullPresets() by default. It then dynamic_casts form->drivers.Page and Driver for wifi::kBW16. The only BW16-specific part of the constructor is the body that installs a sleep function on form->worker(), which records nonzero pauses under a mutex. The SPWF, XB24, ESP8266 and NINA-W tests repeat the same setup almost word for word.

I'll move the shared part into a test-support template that is parameterised on the page and driver types. The family id and presets are passed in, and settings are optional (XB24 needs WIFI_ModuleDirectHandling set). A plain helper function returning a struct would also work, but BW16's rig adds a mutex, pauses and helpers of its own, and SPWF and NINA-W add Lines() or Sent(). Inheriting lets each rig keep its extras while host, form, page and driver stay reachable under the same names. The base builds the form before BW16's constructor body runs, so installing the sleep function on form->worker() still works. The file-local kNoSuchPort and the FakePortSource using-declaration are no longer needed.

Edge cases: SPWF and NINA-W reset beeps after construction, but BW16 did not. If the shared rig resets them, BW16 tests that count beeps now count only the page's own beeps, so I should check those expectations. I also need to confirm that anything in the BW16 tests that still touches ports finds it on the shared rig. The existing tests are the real check: page and driver must be non-null, and presets and pauses must behave as before.